When the start and end tag delimiters are set by policy to letters, for example "Zq" and "qZ", a delimiter typed in a different case in the text, such as "zQ", should still be recognised. Tag names are already found in any case. Letter delimiters should behave the same way, with lines split exactly as they would be for the exact-case spelling.

The preprocessor's line rule already matches the start tag name in any case. The existing test TheStartTagIsFoundInAnyCase covers that. Delimiters set through the "Start tag delimiter" and "End tag delimiter" policies are a different matter. I need to check whether the search for them folds case at all, because the default delimiters look like brackets, and case never matters for those. Other files in this change appear to rework several searches to look at many bytes at a time. So the delimiter search may well be a fast byte-exact scan, and that scan would miss "zQ" when the delimiter is "Zq". Any fix has to keep the case fold in whatever fast path the search uses.

The test sets "Zq" and "qZ" and feeds "A zQLINERULE 10qZ B" followed by a plain line. It should give four lines. The text before the tag comes out as "A ". The tag is rewritten as "$_$_LINERULE 10 ". The text after it comes out as " B ". The next line, "plain", stays untouched, which shows the case-insensitive match does not spill into later text. Mixed case on the start delimiter is what the test must pin down.